The file server gives operators almost no view of its live health. Nothing counts replies by request code, refused connections, silent connections or login lockouts. Per-connection summary lines do not reach the network record log either. Operators want counters scrapeable in Prometheus format through a `metrics=ADDRESS:PORT` option, and key session and lifecycle events recorded to that log, so that monitoring and auditing need no log scraping.

In the session code, `handle_request` sets `ctx.reply_code`, keeps the context for replay and clears `executing`, then only writes a debug line. Nothing tallies which replies go out. The shared metrics object on the server, which the accept loop now feeds for refusals, accepted and silent connections, needs the reply side too. I put a `count_reply(code, ctx.reply)` call right after execution finishes. There the code and the reply are final, and a replayed request, which probably goes through the stored copy, is not counted twice. Passing the reply lets the counter probably tell success from error by status rather than just by opcode. That depends on how `count_reply` reads the reply, which I still need to check.

`srv_serve_watched` already logs one summary line per connection at `LOG_INFO`. Adding `LOG_NETREC` sends it to the network record alongside the lockout and start/stop lines that use the same flag. The format string stays the same. A test should run a few requests and then scrape /metrics to see per-code reply counts go up exactly once per executed request.